The Icon Wizard borrows controls from the main window's pages, and it reaches them through the main window's children. That couples the wizard to the page layout. Each page should hand the wizard the controls it lends, so the pages stay the owners of their own widgets.

Today the wizard is built with just the main window as parent (`new TIconWizard(this)`). The main window also reaches into the wizard, for example in `FilterListChange`, where the comment warns to "ask the page, not the window's children". I want the wizard to receive everything it borrows as one loan: the main window, the pages, the batch run, and callbacks for running the queue and returning. That way it never looks up widgets by walking the window's child tree. For the options page, that means exposing three things from `TIconOptionsPage`: the resolution controls (the size checkboxes plus the custom-size spin edits and labels), the filter controls (`Label13`, `cxComboBox1`, `cxCheckBoxLinear`), and the three option group boxes.

The queue page and the processing page get the same treatment. The queue page gives up its toolbar, page control and button panel, and the processing page gives up its progress panel. The wizard header has to declare the two return types. The filter-description hookup and the run-again offer probably move into the wizard, but that still needs a look. Tests should pin down that a run finished from the wizard ends before the assertions run, and that closing brings back the Convert button.